Stopping a running row count, for example by searching again on a big list such as "ทั้งหมด", sometimes makes the window hang until the whole count finishes on the server. This happens when the stop comes just as the count is starting. Stopping should end the count promptly every time.

Today `stopCounting` bumps `m_generation`, takes the job and marks it stopped. It sends a single `kill query` for `job->serverThread`, and only if that id is already above zero and the job has not ended. Then it joins `m_countThread`. If the count has only just begun, the server thread id may not be known yet, or the kill may arrive before the statement is running. The kill then does nothing, and the join waits out the full count. One shot at the kill is the weak point.

I'll loop while `job->ended` is false. Each pass re-sends `kill query` whenever an id is known, then sleeps 5 ms before the join. That needs `<chrono>`. I should check that `<thread>` is reachable for `std::this_thread`. I also need to confirm that every path in the counting thread sets `ended`, including errors and an early exit on `stopped`, or the loop never returns. A repeated kill aimed at a thread that has moved on should probably be harmless, but it is worth a look. A test should start a count, stop it right away, and check that the stop returns quickly instead of after the full count.